The text-encoding fuzzer writes each input to a temporary file through its own private code. Other fuzzers will need to do the same, for example to feed whole files such as EPUB books to the readers. That code should be shared by all fuzzers, not copied into each one.

Right now the encoding fuzzer keeps a static QTemporaryDir and a static path to "input.txt". On each run it opens a QFile with WriteOnly and Truncate, writes the bytes, and returns 0 if the open fails or the write comes up short. Any other fuzzer that wants a file on disk would have to repeat all of that. The shared fuzz input helper already holds textFrom and check, so I'll put a helper there that takes the bytes and a file name and returns the written path, or an empty QString on failure. It keeps its own static QTemporaryDir, so all callers share one folder that lasts for the whole process.

Callers choose the name, so two fuzzers in one binary can't write over each other's file unless they pick the same name. The QFile closes when it goes out of scope, so it is flushed before the caller reads the path. The encoding fuzzer then calls the helper, returns 0 on an empty path, and drops its QFile and QTemporaryDir includes. Its behaviour should stay the same: ReadTextFile still gets the written file.